When the window is narrow, long texts in the status bar's size and scan fields (for example a long size reading or a scan verdict) push past the window's edge or squeeze other panes out of view. They should shorten to fit, end in "…", and keep the full text in their tooltips.

Today the main status pane, the size pane and the scan pane are plain QLabels. A QLabel's size hint is its whole text, so a long reading of the achieved size or of the scan verdict makes the status bar ask for more width than the window has. The fields then run past the frame's right edge. SetScanField already uses the scan pane's tip for the "checked for" note, so the full text has nowhere else to go. I want a small QLabel subclass, declared ahead in the header, that keeps the full text itself, still reports the full width as its size hint, and reports only a few characters as its minimum. On every resize it re-elides the text to its contents rect. Its tip shows the full text, followed on a new line by any extra note. StatusText and AchievedSizeText have to return the stored full text, not the elided label text.

I am not using setWordWrap, because it would change the bar's height. Readings can contain "<" and "&", so the label must use plain text format. The zoom pane stays a QLabel, since its text is short. A test should set long size and scan texts and check four things: each field ends within the frame's width, the shown text fits the field, the tip starts with the shown text without its "…", and the scan field's tip equals the full text, a newline, and the "checked for" note. It should also check that AchievedSizeText still returns the whole size text. The object names sizeField and scanField let the test find the two fields.